When the main window is hidden and shown again, for example during a recording or with Run Background, it reappears wherever the window manager decides. It does not return to where the user had put it. The user's placement is lost each time. The window should come back exactly where it stood before it was hidden.

Today ZoWidgetFrame handles its first show and fits itself to the screen there (fitToScreen, with m_shownBefore and m_awaitingDecoration). After that, a hide and a later show go through plain QWidget show handling. Once the window is unmapped, the window manager treats it as new when it maps again and places it by its own rule. Qt only asks the window manager for a position that the program set itself. A move the user made by dragging the frame is never requested again. So the user's chosen place is lost on re-show. The fix is to override showEvent. On a non-spontaneous show after the first, I set the window handle's geometry to its current geometry. That is the client area as the window manager last reported it. The window manager then frames it in place before mapping. Calling move() on the widget would work in frame coordinates and risk an offset by the decoration size, so I use the handle's client geometry.

Edge cases: I skip this on the first show, using a new m_placedBefore flag, so the window manager's initial placement and fitToScreen still apply. I also skip it for minimized, maximized and full-screen states, where forcing a geometry would fight the state. I ignore spontaneous show events. The header needs the override and the flag. A test under a real window manager should move the window, start a recording so the window hides and returns, and check that it returns to the same position and that this position is kept in the settings.